In the data logger's observations question form, a screen reader meets the observations memo with no name. Its caption label stays blank until the form puts its question. The memo needs a name, and the caption should be tied to it, so that reader users know what they are typing into.

Today TDataLoggerAskObsDlg makes ObsMemo, a QPlainTextEdit, and gives it only an object name, a tooltip taken from m::ObsMemoHint, and a scroll bar policy. LabelObs sits above it as the question, but nothing links the two. The label is empty until the form asks its question, so a reader has neither a caption nor a name to announce. The form test is being reworked to check for nameless nodes across these forms, so this memo would probably fail that check.

I set LabelObs as the memo's buddy, so the caption becomes its label once there is text. I also give ObsMemo the tooltip text as its accessible name, so it has a name from the start. For the stretch while LabelObs is blank, I use cv::NameWhenBlank from PressGate.h so the label itself carries that same hint text. That means including PressGate.h. The reworked test should find no nameless node in the AskObs form.